The kPairs table in RaopTxt has uneven rows: three, then four, then four pairs, with extra space after some entries. It looks like the formatter output was never settled. Lay the table out in even columns so it is easy to scan and edit. Its contents must not change.

RaopTxt builds its Avahi TXT record from a static table, kPairs, of key/value string pairs, and loops over that table. The table holds eleven pairs, from "txtvers" through "sf". Right now the rows are uneven. The first row has three pairs, the next two have four each, and some entries are followed by wider gaps than others. This is cosmetic, but it makes the table harder to scan. It also means a formatter run would probably reflow it anyway, which adds noise to later changes.

My plan is to regroup the same eleven pairs into rows of four, four and three, with aligned columns. I keep every key, value and the order exactly as they are. Order probably does not matter for a TXT record, but I keep it so the output does not change at all. Nothing else in the function or elsewhere needs to change. No new test is needed; any existing check on the RAOP TXT contents should still pass.